Today `compare --csv` can be aimed at a symlink that points to one of the input report files, or at a device such as /dev/null. Either way it goes ahead and writes. Through a link, that destroys the input. Both cases should be refused: exit code 1, a message on stderr, and the report left byte-for-byte intact.

The compare command already refuses to write its CSV over a report's own file, and it refuses to leave a partial file behind. The existing test checks this through the exit code, stderr, and the unchanged size of P_RPTB02_NEW.fpt. The target check probably looks only at the literal path, or at whether it is a regular file before opening. If so, a symlink named link.csv pointing at P_RPTB02_OLD.dbf slips past, and the output truncates the old table. A character device like /dev/null is not a report at all, but writing a table to it is never what the user meant, and it should not be reported as success either.

I'll make the check resolve the target first. I'll refuse anything that is not a regular file or a new path, and refuse anything whose canonical path matches an input. The refusal has to happen before the file is opened, so nothing is truncated. The test creates the link, reads the old bytes, runs compare against both targets expecting exit code 1 and non-empty stderr, and then confirms the old .dbf contents are unchanged.